Each skinned control matches its state image attributes (normal, hot, pushed, disabled and so on) in its own way, and the scroll bar's way is the oddest. It builds every candidate name at run time and compares it with the incoming attribute. Slider, combo, edit and list header all carry similar private copies. The controls should share one way of recognising image attributes and applying them, so they behave the same. The scroll bar should accept exactly the same twenty part/state attribute names as today, with no change to its colours, defaults or other attributes.

Today the scroll bar keeps one table, kPartNames, that mixes three unrelated things per part: the attribute prefix ("button1", "thumb", "bk" and so on), the default image file, and the corner clause of that default. A second array, kImageNames, holds the four state words. FindImageAttribute loops over all five parts and four states. For each pair it runs swprintf into a 64-character buffer to spell out something like "thumbhotimage", then runs wcscmp against the name. On a match it writes the part and image through reference out-parameters. So every unrelated attribute that reaches that branch, such as "hor" or "linesize", costs twenty formatted strings before it falls through.

Meanwhile the shared header the other controls now include offers a table entry type, UiImageAttribute, templated on a payload. Each entry holds a name, an optional enlarge name and the payload, and a FindImageAttribute template takes such a table, the name and an enlarge flag and returns a pointer to the matching entry. Combo and edit pass member pointers as the payload, and so does the slider. The scroll bar cannot do that, because its images live in m_parts[part].images[image], not in named members. So my payload is a small PartImage struct holding the part and the image. SetAttribute then calls SetImage(attribute->image.part, attribute->image.image, value) exactly as before.

I write out all twenty entries by hand rather than generate them. The shared lookup wants a static table of literal names. Building them at start-up would need owned string storage and would keep the indirection I am trying to drop. Spelled out, each accepted name can also be found with a search. The scroll bar has no enlarge variants, so every enlarge name is nullptr. I still need to check that the shared lookup skips a null enlarge name rather than comparing against it. The enlarge flag it reports is unused here.

With the attribute prefixes gone from the table, what is left describes only the default images. I rename it to PartDefault with fields file and corner, in kPartDefaults. The constructor's swprintf of the default draw string reads those two fields, and nothing else about the defaults changes. The local FindImageAttribute and kImageNames have to go entirely. Otherwise the local function would clash in name with the shared template and confuse overload resolution. Removing them also drops the out-parameter locals part and image from SetAttribute. A local bool enlarge takes their place, for the lookup's output.

The order of checks in SetAttribute stays as it is. The colour names button1color, button2color and thumbcolor are tested first, then the image table, then "hor", "linesize" and the rest. Since the image names all end in "image", none of them overlaps a colour or layout name. Matching stays exact and case-sensitive, as the old wcscmp was, assuming the shared helper compares the same way. That needs a look.

A test should drive all twenty names through SetAttribute and confirm each lands on the intended part and state. For example, "raildisabledimage" should reach UISCROLLBAR_RAIL with UISCROLLBAR_DISABLED, and "bknormalimage" should reach UISCROLLBAR_BK with UISCROLLBAR_NORMAL. It should also check that a near miss such as "thumbimage" or an upper-case variant is not taken as an image. Colour and layout attributes should still reach their setters, and a freshly constructed scroll bar should still carry the same default draw strings, with the corner clauses only on thumb, rail and bk.